The test of which master records may be deleted never covers an employee whose only reference is a stock correction. If such an employee could be deleted, the correction would name a record that no longer exists. The test should show that this deletion is refused, like the other referring cases.

The Delete test runs through a table of cases. Each case has a name, a setup lambda, a table name and the oid to delete: a category with a product, an employee who entered a document, an employee with a message, a branch with lines. Corrections are missing. A correction is stored as a Stock record whose employee field names someone, so it is also a reference. Whether the delete check already looks at Stock records still needs a look. If it does not, this case should fail until that check is fixed.

The hard part is isolating the reference. insertCorrection presumably records the logged-in admin as the employee, and admin is already referred to in other ways. So I add a fresh employee, corrector, that nothing else points to. Inside the case's setup I create a correction and use seed to re-point that Stock record's employee to corrector. Only the correction then refers to corrector, so a refused delete can only come from the correction.